The secret store decides between the Secret Service and its file fallback from the first answer the keychain gives, and that answer can mislead it. A keyring that cannot be created still reports "nothing found" on a read or delete, so the store commits to the keychain. A later write then fails, and the secret is lost with only a warning. Once the store commits to the keychain, a secret kept in the file by an earlier run without a Secret Service can no longer be read. The store should commit only on real evidence, and it needs a test against a real Secret Service.

Today `currentBackend` picks the file when there is no session bus. Otherwise the first keychain outcome goes through `decide`, which fixes `backend` for the rest of the process. `NoBackendAvailable` or `OtherError` means the file, and anything else means the keychain. The trouble is that "anything else" includes `EntryNotFound` from a read or a delete. QtKeychain reports D-Bus failures as `OtherError`, but a keyring that cannot be created still answers a lookup with "not found". So the usual first call, a read of a secret that is not stored yet, settles on the keychain. The next write then fails with `OtherError` and is dropped with "cannot store the secret". The read path has a related gap. Once the store is on the keychain, any error returns nullopt, so a file left by an earlier run without a Secret Service is never consulted.

I want the decision to follow proof, not the first reply. Only a successful read that returns data, or a successful write, shows that the keychain works. An unavailable answer (`NoBackendAvailable` or `OtherError`) still settles on the file. Everything else leaves the decision open. I'll pull the unavailability test into its own predicate. I'll also replace `decide` with a settle step that takes the outcome plus a flag saying whether success counts as proof: true for reads that succeed and for writes, false for deletes. A simpler option is to check only the write result inside `decide`, but the reads also need the "still undecided" state, so a separate flag is clearer.

For reads, a `NoError` outcome returns its data. If the read fails and the store is already on the keychain, it returns nullopt. `AccessDenied` also returns nullopt, because the user refused and the file must not be read in their place. Otherwise, while still undecided, it falls through to `readFile`, which covers secrets from an earlier fallback run. For writes, a delete with no answer warns and returns, as it does now. The delete then settles without proving anything, and the write settles with proof. On success the stale file copy is removed. If the write fails and the store is still not on the file, I warn and return rather than quietly writing to disk. Only an unavailable answer sends the secret to `writeFile`. For deletes, the store settles without proof and the file is always removed.

`warnFileFallback` is called today from each read and write that ends up on the file. It makes more sense to call it at the moment the store switches to the file, both in `currentBackend` and in the settle step, since that is when the fallback actually begins. The repeated "did not answer" warning becomes a small helper. The long warning lines get reformatted along the way, and a similar warning elsewhere is reformatted too.

The edge cases need care. If a read is undecided and gets `EntryNotFound`, the store looks at the file but stays undecided, so a later write can still prove the keychain. A process that only reads and deletes may never settle, which is fine. If a write fails with an error other than unavailability while undecided, nothing is stored and there is a warning, because guessing the file there would hide a real keychain problem.

A test should run against a real Secret Service, with gnome-keyring on a private session bus. It should check that a fresh account reads as absent, and that after a write it reads back exactly, including non-ASCII text. It should confirm through a direct D-Bus `SearchItems` that exactly one item exists and that secret-tool returns the same bytes. A delete must leave no item. After each case, the fallback file must not exist, which catches a wrong settle on the first empty read.